A grid bound to a data control has two gaps in keyboard and mouse handling, and neither is covered by a test. Pressing Tab in the grid should move focus to the next widget in the tab order. It should not move the current record or the selected row. While the data control is disabled, the user's Down key or mouse click in the grid should not move the recordset, and the grid should stay on its row. Moves made from code, such as MoveLast, must still be followed. Record forms rely on this to freeze their list while a record is being edited.

The record form support now freezes a list while a record is edited. It disables the DataControl, makes the grid transparent to mouse events and takes away its focus. That covers the form, but the grid itself should also hold this contract. If the data control is disabled, a selection the user makes in the grid must not reposition the recordset, and the grid should snap back to the row that matches the current record. Tab also needs a look. A grid with cell navigation can easily take Tab as "next cell" instead of letting focus leave. I want Tab to leave the grid and to leave both the record and the grid's row alone.

For the test I put the fixture's grid and data control into a real top-level window. A QLineEdit goes after the grid in the tab order. The window is shown and I wait until it is active, so focus changes are real. Because grid and dat belong to the fixture, a small guard gives them a null parent again before the window is destroyed; otherwise the window would delete them. After Tab, focus must be on the line edit, AbsolutePosition must still be 0 and Row must still be 1, since row 0 is the header.

Next I disable the data control and try two user moves: a Down key on the grid and a left click in the viewport on the cell at model row 2, column 1. Events are processed after each. After each one I check that the position is still 0 and the row is still 1. The mouse path is the likelier one to slip past a key-only guard. Last, MoveLast from code must still bring the grid to row 3, so disabling only blocks the user and not the binding.